Several C++ test files each carry their own copy of a helper that reads a whole file. They also build the shared real-data folder path by hand from VORMEL_SOURCE_DIR in slightly different spellings. Readers and writers of these tests want one shared way to do both, so the copies cannot drift apart.

In this earnings-release test file, a local realdata_dir() joins VORMEL_SOURCE_DIR with "..", "shared" and "realdata". Next to it is a read_file() that streams the file through a stringstream. Other test files repeat the same pattern. The exhibit 21 and summary-compensation tests keep their own read_file over an ostringstream and hardcode the "/../shared/realdata" string. The submission and company-facts tests define a slurp() that returns nullopt when the file cannot be opened. The tickers and fetcher tests open an ifstream inline and skip when it fails. Each copy has its own spelling of the path and its own failure handling, and that is how drift creeps in.

I am putting read_file, realdata_dir and an optional-returning read_file_if_present into one support header under tests/cpp/support. Each test then includes that header. The header also has to be on the include path for every test target, which I still need to check.

In this file I drop the local definitions and the fstream and sstream includes, and pull the helpers in with using-declarations. The new read_file has to keep the old behaviour of reading in binary mode, because the real-data tests depend on byte-exact content. The optional variant has to return empty only when the file is absent, so the existing GTEST_SKIP paths still fire the same way.